The box's "time of the last current/voltage reply" is held only as a steady-clock optional. Nothing else can turn that into a wall-clock time. Metrics and the trend recorder need a real wall-clock timestamp per reply, repeats included. The stale-age display and its test must keep working on that wall-clock time.

Today recvcurvol stores Clock::now() as a raw count in an atomic, and curvolAt() hands back nullopt until the first reply. tAlarmDesk::refreshStale uses that to show the age of the readings. A steady-clock reading means nothing outside the process, though. The metrics endpoint and the trend recorder need wall time for every reply. So I'll keep a system_clock time_point in curvolTime. It stays at the epoch until the first reply, so callers test time_since_epoch() for zero instead of checking an optional. The reply will also be passed to the host's recordreadings before the repeat check, so repeats are recorded as well. I still need to check where fcurvolTime is read across threads, because it is no longer atomic.

refreshStale computes the age against system_clock::now() and skips it while the time is at the epoch. The existing test should pin three things. The time is at the epoch before any reply. It is set on the first reply. It moves forward when an identical block arrives again after a short sleep.